When `status --expect` compares a printer's last completed settings job with a settings file, it can only say "matches" or "differs", because it knows just the job's digest. When the scheduler still keeps the job's document (for example with PreserveJobFiles on), we should read those bytes and name the fields that differ, in text and JSON. If the kept document does not agree with the digest the job's record names, say so and do not trust it. If the scheduler removed the document, or refuses to hand it over, fall back to the digest-only answer.

Today the job-level requests cover submission, history through Get-Jobs, status and cancel. Nothing fetches a job's document, so status can only compare digests. I need a request that runs CUPS-Get-Document for document 1 of a job and returns its bytes. There are three outcomes the caller must tell apart: the scheduler refused (document removed, or the user may not read it), it did not answer, and it answered with a document too long to be worth reading.

I can't use cupsDoIORequest, because the document body follows the IPP answer on the same connection and I want to stop early. So I use cupsSendRequest, then cupsGetResponse, then read with httpRead2 into a vector. As soon as the vector grows past `longest`, I stop and report `whole` false. The connection is then mid-answer, so CupsPrinterSystem::jobDocument has to drop it rather than reuse it, or the leftover bytes would be parsed as the next response. If there is no response, `answered` follows whether httpGetStatus reports an error, and I flush the connection. A status code above OK_EVENTS_COMPLETE counts as a refusal. A negative read means the document was cut off, which I treat as no answer.

Beyond this file, the header declaration and the jobDocument wrapper need adding. Status also has to keep the normalised image it would send, verify the fetched bytes against the job's digest, then diff fields into `differs` or mark the row `untrusted`. The test should run a private cupsd once with PreserveJobFiles Yes and once with No. It should expect differing keys only while the document is kept, then tamper with the spooled copy and expect the "not the one its record names" message.